When several operators start their hosts at the same moment against a new, empty database, the schema setup can break. On SQLite, one host can fail with "database is locked" instead of waiting its turn. Every host should come up without error, and the new database should get its tables and demo data exactly once. This must hold for each backend the contract tests cover.

Today EnsureSchema opens the transaction through Qt with db.transaction(). It then runs an optional SchemaLockStatement. Only Postgres supplies one, a transaction-scoped advisory lock. After that it checks whether tbzffs exists, runs the schema statements, seeds demo data if the table was new, and commits. On SQLite the transaction Qt opens is probably a deferred one, so each session reads the table count first and tries to write later. When two connections both hold a read and both try to upgrade, SQLite refuses rather than queueing them. On Postgres the lock already covers this, since concurrent "create table if not exists" can collide on the catalog's unique index.

What I want is for each backend to say how its schema transaction begins. Postgres begins and takes the advisory lock. SQLite uses "begin immediate", which takes the write lock up front so the other sessions wait. Because the begin is now plain SQL, the end has to be plain SQL too: I'll run "commit" through the same query path, and the Qt transaction()/commit()/rollback() calls go away. The hook becomes pure virtual, so every server subclass has to implement it, and any other subclasses will need a look. A rollback on failure is no longer issued explicitly, so it's worth checking what AfterRejected does with a half-open transaction.

The test starts four threads held behind a std::latch. Each one opens a seeded server at the same moment and records any exception under a mutex. Afterwards it asserts there were no errors, that the codes are exactly 01 through 07, and that tbzyda holds 3 rows, which proves the database was seeded only once.